The image loader reads whatever a server sends, however large it is. A broken or hostile URL can fill memory with one answer. Downloads need a byte limit, a few megabytes by default, and the app must be able to change that limit after start-up from a setting that is loaded later.

Right now ImageLoader builds the shared state and the fetcher from Options and passes on only the transfer timeout. Nothing caps how much of a body gets read. The limit has to reach the fetcher, and the fetcher runs on its own thread. So I'm keeping it in ImageLoaderState behind the mutex, as a callable that gets asked once per download. That way a setting read on the loader's thread takes effect without a restart. An empty callable, or one that returns 0 or less, falls back to kDefaultMaxBodyBytes.

The constructor hands options.maxBodyBytes to the state before the fetcher is made, so the first fetch already sees it. The shared loader exists before settings load, so I also need a public setMaxBodyBytes that replaces the callable later. A test should check a few things. An announced Content-Length over the limit fails as TooLarge. A body with no length fails once it passes the limit. A limit set after construction is used by the next download. A limit of zero or less falls back to the default.